The loader module's step table still names its identification block by bare numbers (10 to 16) with comments beside them. The keep-alive exit is written as "keep-alive plus one", and the module keeps a private copy of the end step and its own table lookup. The other S-Bus modules now name every step. This one should match, so the table and the transitions read by name and nothing is left as a magic number or duplicated value. The step sequence, the error step and which row each step finds must stay exactly as they are today.

Today most of the machine's steps have names, but the rows of kSteps for the identification block are plain numbers: 10 through 16, with trailing comments such as "bus version" and "programming fingerprint". The step after the keep-alive exists only as the expression KeepAliveStep + 1 in EvaluateReply. BuildRequest sets ErrorStep to a file-local EndStep of 7 when the step is identification, open session or bus config. stepOf walks kSteps in a loop and returns the matching row or nullptr. All of this works, but the numbers in the table can drift from the named constants beside them, and the local 7 duplicates something that is probably defined once for all modules.

I'll give each identification step its own constant: bus version, message 2, boot software, application software and fingerprint. I'll also add a keep-alive end step at 61, and build the table from names only. The comments move onto the constants, so the table rows no longer need them. The existing IdentificationStep and OpenSessionStep already sit at 10 and 11, so those rows simply use them. I'm deliberately keeping the "run on by number" behaviour, where out.Step = r.Step + 1. The constants are consecutive, so the block still walks 10 to 16 and then reaches IdentEndStep at 17, which is redirected to CycleStep. Rewriting that into explicit transitions would change more than the naming. For the end step I'll use the common ssEnd rather than keep the local copy. For the lookup I'll call the shared DM_StepRow on kSteps rather than keep a hand-written loop.

Two things need checking before I rely on them. First, ssEnd must have the same value the local EndStep had, 7, or the error entry would move. Second, DM_StepRow must match on the same step field and return a null pointer when nothing matches, because callers of stepOf probably test for that. I should also confirm that none of the new names collide with anything in scope. The other modules define similar names in their own anonymous namespaces, so that is probably fine.

A test should pin down the sequence. Starting at IdentificationStep, replies should carry the step through 11 to 16 and then straight to CycleStep. A reply at the keep-alive step should go to CycleStep. The identification, open session and bus config requests should all get the same ErrorStep as before. stepOf should return the rows with the same message IDs and minimum lengths for every listed step, and nothing for a step that isn't in the table.